Parts of the source do not follow the project's line-length and wrapping style. Some long calls and conditions run past the column limit. Some short declarations are broken across lines that would fit on one line. Chained conditionals and long initializer lists are laid out by hand. This makes review diffs noisy whenever someone runs the formatter. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour.

In the calendar window code, the base-class initializer of the wincal constructor breaks its window flags onto a third line that is not needed. In copy_grid_to_labels, the back-colour update puts the condition and the set_back_colour call on one line past the column limit. The msg_box call in sakusya is wrapped after its second argument rather than breaking straight after the opening parenthesis. None of these matter at run time. They only make the file disagree with what the formatter produces. The same kind of drift shows up across the project: joinable signatures in the shared declarations and the date helpers, an over-long string constant, nested ternaries in the test driver, and comment alignment in the holiday tables.

I would rather reformat everything in one pass than fix lines by hand as I come across them. Otherwise every later functional change drags formatting churn into its review. So I keep the edits purely cosmetic: the same tokens, only whitespace and line breaks moving. The exceptions are in the holiday tables, where name_table loses its empty braces and flag_table gains a comment. A std::array of std::string default-constructs to empty strings, so nothing changes there.

No new test is needed. The existing tests should build and pass unchanged, including the message-box style rows and the key-mode checks. A formatter check that finds nothing to change is the real confirmation. Any other files that still need reformatting probably deserve a look in the same sweep.